When a batch input already has a column named like one the program writes, the output ends up with two columns of that name. The usual way this happens is feeding a results file back in as input, and nothing stops it. Such a header should be refused before any row is processed, and the matching should ignore ASCII case. The error message should name the offending column and suggest renaming it or checking whether the file is already a results file. This applies to ordinary, gross-up and payment batches alike.

Today WriteBatchHeader builds the header field by field. For payment batches it hands off to WritePaymentBatchHeader, which writes the input's columns, then one per payment figure label, then "error". Otherwise it writes the input's columns, with the amount column renamed to neto_buscado when the layout is a gross-up. After those it writes the income column (gross-up only), one column per result box, neto and exacto (gross-up only), and finally "error". The list of output names exists only as a sequence of writes, so there is nothing to compare the input's names against.

I want that list as a value. OutputColumns will return it as a vector of string_views, and WriteBatchHeader becomes a loop over it, which lets the payment header writer go away. With the names in one place, NamesAnOutputColumn can check each input column the program doesn't rename against every name the program writes, using EqualsIgnoringAsciiCase. The program-written names are the appended ones past the input count, plus the renamed amount column in a gross-up. On a match it fills problem with a message that quotes the column and returns true. ReadBatchHeader calls it right after LayoutFromHeader succeeds and returns nullopt if it fires. I could compare against the label tables directly, but building the list once keeps the check and the writer from drifting apart. A new "error" constant replaces the literal.

Edge cases. In a gross-up the input amount column itself is skipped, because it gets renamed. Its new name, neto_buscado, still counts as a written name, so an input column called "Neto_Buscado" elsewhere is flagged. In a payment layout nothing is renamed, so the amount column is checked like any other. Duplicate names among the input's own columns are not this check's concern, since only written names j are compared. An input column named "ERROR" is rejected. The header file's comments need updating, and the payment header declarations need removing.

Tests should pin these down:
- The header output is unchanged for all three layouts.
- A results file fed back in is rejected with the message.
- A case-differing match is rejected.
- A gross-up input whose amount column is already "neto_buscado" is accepted, because that column is the one the program renames and is skipped.